When a send worker thread cannot be created, `SendEngine::Start` lets the exception escape. The send is left recorded as running even though it never began, and the window gets no chance to recover. A failed start should be reported back so the caller can tell the user and offer Send again. Everything else should keep running.

Right now `Start` creates a ticket, and under `m_sendLock` it makes that ticket's stop the running one for the link and bumps `m_lastSend`. It then calls `m_workers.Launch`. If thread creation throws `std::system_error`, the exception propagates out of `Start`. The link's running stop still points at a send that has no thread. A later `StopAll` would then try to stop work that never existed.

I'll make `Start` return bool, and catch `std::system_error` around the launch. On failure I take the lock again. I reset `RunningStop(link)` only if it still equals this ticket's stop, so I don't clear a newer send's stop. Then I return false. I'm not restoring `m_lastSend`: the serial only grows.

The dialog probably needs a shared helper that reacts to false by restoring the Send buttons and showing a message. The test should run in a child process with no room for threads. It should check three things: `Start` returns false, a following `StopAll` neither throws nor changes anything, and the view never reports sending and records no states.